Every message in the bottom message bar disappears after a fixed time. Announcements from the push service, such as "New Vantrel update" with a "View" action, vanish before people can act on them. We need messages that stay until the user acts on them or closes them.

Today MessageBar has only timed durations (signInFailure at 8000 ms, accountCreated at 5000 ms, favourite at 2000 ms, and so on). showMessage always starts the single-shot timer, so the bar always hides when it runs out. The example in the header comment even shows the update announcement with MessageBar::standard. Root is about to attach a push service whose showBar callback needs a bar that stays up. I'd rather add a duration constant than a separate boolean parameter. That keeps the existing call shape: milliseconds::max() says "no time-out" and lets callers opt in by value. I'll also update the comment example.

A bar that never times out needs a way to close it, so I'm adding a dismiss_ button. It is visible only for untilDismissed messages and wired to hideMessage. The key edge case is that a new message replaces one still showing. showMessage has to stop the timer, not just skip starting it, or the previous message's time-out will hide the persistent one. A test should show a short timed message with no "Dismiss" button, replace it with an untilDismissed one, wait past the first duration, check the text stays, and then check that clicking Dismiss clears it.